The header comments for the UDP input (and likewise the UDP sender and the TS input and output stages) give error returns as bare numbers such as -22, -34 and -12. A reader has to look up which errno each number stands for, and the numbers only match on platforms where errno has those values. The documented return codes should be written as errno names so callers can match them directly.

Today the comments on udp_in_create, udp_in_read and udp_in_get_stats describe failures as -22, -34 and -12. On Linux those are EINVAL, ERANGE and ENOMEM, but a caller reading the header sees only magic numbers. The code probably compares against errno constants rather than literals, so the comments drift from how people actually check results. The sibling headers have the same habit; the TS input even writes "-16 (EBUSY)", which already admits the number needs a gloss. I want each documented code spelled as the negated errno name: -EINVAL, -ERANGE, -ENOMEM, -EBUSY. AVERROR_EXIT is already symbolic and stays as it is. The conditions attached to each code stay worded the same, so the meaning of every contract is unchanged.

This is a comment-only change, so there is no behaviour to break, but I have to keep each mapping exact: 22 to EINVAL, 34 to ERANGE, 12 to ENOMEM, 16 to EBUSY. The same edit belongs in the UDP sender, TS output and TS input headers, so the whole set reads alike. A few short comments in this header, such as the one on udp_in_discard, still read "0 or -22" and need a look. A test worth having checks that the functions return exactly -EINVAL for a null input or null stats and -ERANGE for a negative ring size, so the documented names stay true.